The meter's face can only be drawn and tested at its 96-dpi size. On a high-dpi screen the face has to be drawn larger, at a whole screen scale kept on FaceState::Scale, but the shared drawing steps that the X11 and GDI canvases are compared on still use fixed sizes. These are the line fan, the needles drawn alone, the lamps drawn alone and the face repaint. Nothing therefore shows that the two canvases agree when everything is drawn at twice its size. The steps should draw at whatever scale the face carries, so that the comparison tests can run at scales 1 and 2.

Right now every step in this header draws in 96-dpi pixels. Repaint hands PaintFace the bare MeterWidth and MeterHeightWithStrip. LineFan centres on 230, 80, clips to a fixed rectangle and uses pen widths 1 to 3. DrawNeedlesAlone fills a canvas of FaceStepsCanvasWidth by FaceStepsCanvasHeight and draws from LeftPivot and RightPivot out to NeedleRadius with a 3-pixel pen. DrawLampsAlone does the same with its outline widths. The face itself now has a Scale field, and DrawBezel and DrawOverloadLamp take a scale. At scale 2 these steps would draw a 1x picture into the corner of a 2x canvas, so the X11 and GDI images would agree for the wrong reason.

I am threading the scale through in the way the step signatures already allow. Steps that get a FaceState read f.Scale. The helpers that run without a face, LineFan, DrawNeedlesAlone and DrawLampsAlone, take an explicit int. I could keep a global or a default argument instead, but both the X11 test and face_steps_gdi.exe need to pass the scale explicitly. face_steps_gdi.exe now reads it as an optional third argument, limited to SmallestScale through LargestScale. Explicit parameters make it hard to forget. Repaint multiplies the width and height by f.Scale, matching how the X11 test now builds its canvas as ClientWidth times S.

For the geometry I scale the inputs rather than the results. In LineFan I multiply the centre, the radii 52 and 48 and the pen width by the scale before calling lround, and the clip rectangle goes through Scaled. Scaling after rounding would put the 2x endpoints on even pixels only, and DrawNeedles does not work that way. The needle tip needs the same care. I am adding a small NeedleTip helper that computes DialPoint(DialAngle(reading), NeedleRadius * scale, Scaled(pivot, scale)), meant to match where DrawNeedles places it. The comparing test can then reuse it when measuring tip positions instead of repeating the formula. DrawNeedlesAlone loops over both pivots with it, which also drops the duplicated line.

Some edge cases need watching. The lamp outline widths 1, 2 and 3 stand for pens the meter may leave in force, so at scale 2 they become 2, 4 and 6. That keeps the one-pixel-outline case meaningful as the thinnest pen at that scale. The "frame redrawn" step still sets c.Pen.Width = 1 before drawing the lamps and the bezel, and I am leaving that alone. Whether the meter really leaves a 1-pixel pen at scale 2 probably needs a look in the meter code. The canvas background fills also have to cover the whole scaled canvas, or the uncovered part would be whatever the canvas starts with.

Outside this header, the GDI driver has to build its GdiCanvas at the scaled size and set FaceState::Scale before running the steps. The match test has to scale its numeral boxes and zones, and allow two pixels of difference at scale 2 where it allows one at scale 1. The face-updates test becomes parameterised over 1 and 2. Callers of DrawBezel and DrawOverloadLamp elsewhere also need the new argument.

A test should pin down that, at scale 2, X11 and GDI agree step by step within the doubled tolerances. It should also check that needle tips land where NeedleTip says on both canvases, and that scale 1 gives exactly what it gave before, since every multiplication by 1 leaves the old values.